When the new-system wizard builds a system but cannot write its file, the main window ends up with no current file and treats the work as having nothing to lose. Choosing 打开, or 新建 again, then replaces the new system without asking, and the user loses everything the wizard collected. The program should offer to save that new system first, the same way it does for a modified file. Cancelling a later wizard must not hide it. Only a successful save should clear it, so that a new system is never dropped without warning.

Right now the main window starts the wizard through the callback it installs with setNewWizard, and that callback returns nothing. Once NewSystemForm::showModal closes, the window has no way to tell whether the user cancelled, whether a new system was built and written, or whether it was built and the write failed. When the write fails, the wizard has reset the system and CurFile is empty. The save-first question probably decides from the current file, so with nothing current it stays silent. I need the wizard's result to come back to the window. I will have showModal and the injected callback return a NewSystemOutcome: Stayed when nothing was replaced, NotSaved when a new system exists but has no file, and Saved when it was written.

The window then remembers that an unsaved new system is pending, and the question before replacing the system checks that as well as the current file. I could instead fake a modified state, but that state is likely tied to a file that exists. I also need to check how the rest of the window reads it. The rules are: NotSaved sets the pending state, Stayed leaves it as it was, and Saved clears it. A successful save elsewhere probably has to clear it too. The subtle case is a second wizard that the user cancels after a failed write. That run returns Stayed, and the first new system must still be asked about. The other tests and the start-up test install wizard stubs, and those now need to return Stayed.

The test chains the outcomes NotSaved, Stayed and Saved. Between each 新建 it answers No to any question, then calls 打开 with Cancel as the answer. It checks that the only question is kSaveFirst exactly when the system should be asked about, and that the open dialog appears exactly when no question was asked. After Saved it expects no question.